The speech queue tests carry more machinery than they need. The recording receiver keeps a list of events and counts finished texts, and it waits in three ways: for a count of finished texts, for a given start, and for a release. Holding and releasing are separate calls, and a helper exists only to measure one rendering. This makes the tests longer and harder to read than the behaviour they check. The tests should stay equally strict about order, clearing and shutdown while being shorter and plainer, in line with the other test suites being trimmed at the same time.

Today `RecordingReceiver` stores a vector of `Event` structs, each a kind character and an id. It keeps a separate `finished_` counter and offers `waitFinished(count)`, `waitStarted(id)`, `hold()` and `release()`. `order()` builds the "s1 f1 …" string from the vector on each call. Every test in the end compares against that string. The events are therefore only ever used as text, and the counter duplicates what the text already says.

I want to keep the record as the string itself. `utteranceStarted` and `utteranceFinished` will append "s<id> " and "f<id> " directly, and `order()` will just return it. A single `waitFor(entry)` can then replace both waits: it sleeps on the condition variable until the substring appears, with the same 60s ceiling. The trailing space and leading letter keep the match exact for the small ids used here. "s1 " cannot match inside "s11 " or "s21 ". Waiting for "f3 " instead of "three finished" is also a sharper condition, because it names the text I care about. `hold(bool)` folds the two holding calls into one. It notifies on both edges. Waking a waiter while switching the hold on costs nothing, because the start callback re-checks `holding_`.

The `renderedLength` helper is used in one loop. I'll inline the `SpeechEngine::acquire()->render(...).size()` call there rather than keep a free function for it. In the first test I'll drop the intermediate check that the order is exactly "s1 " while the thread is held. The final check that the order is "s1 f1 s2 f2 s3 f3 " already shows that nothing started out of turn. `EXPECT_FALSE(queue.idle())` stays, to show the held thread counts as busy. The ids 1, 2 and 3 from `enqueue` are still checked, and so is the 2% tolerance on sample counts.

The clear test needs the most thought. Today it releases the receiver, waits until one text has finished, and only then enqueues the next text. After the change I'll enqueue right after releasing and wait for "f4 ". I think that is sound. `clear()` has already emptied the queue and marked the current text to be cut short. The worker finishes text 1 before it can look at the queue again, so the new text, id 4, can only run after it. The expected record "s1 f1 s4 f4 " stays the same. So do the checks that text 1 produced no samples and text 4 produced some. I can also check the returned id inline as 4 instead of holding it in a local. The texts to enqueue go into a small loop over string literals.

The destruction test only changes its wait call. It still requires that leaving scope gives "s1 f1 " and never starts the second long text. That is the behaviour I most want pinned: a text being spoken at teardown is reported as finished, and queued ones are dropped.

Other suites are being trimmed in the same spirit, but nothing in this file depends on them. The removed vector of `Event` structs means `<vector>` is still needed only for the `ids` and `texts` vectors. The includes probably need a glance but likely stay as they are. After the edit I'll run the three tests repeatedly to make sure the shorter waits aren't racy.